Taking a row back from an optimisation page should leave every calculator window in the same state: inputs filled, result fields empty, Compute available and View hidden. Today each form resets this by hand, and their lists of result fields differ.

Right now `takeBack` here sets the inputs from the row's cells. It then clears six edits (`edt_ddeq`, `edt_Quk`, `edt_ra`, `edt_percent`, `edt_RaZW`, `edt_Rc`), enables and shows `cbt_compute`, and hides `cbt_View`. The constructor keeps its own, different list of read-only result edits, and that list also includes `edt_kersair`, which `takeBack` never clears. The socket form and the CQ pile form repeat the same reset with their own lists. These hand-kept lists can drift from one another.

I want each form to declare its result fields once, in the constructor, and let the shared page code clear them and reset the buttons after any take-back. Then this `takeBack` only restores inputs. I still need to confirm that the common caller really does the reset, and that hidden results like `edt_Quk` and `edt_kersair` count as result fields. A round-trip test should check that a taken-back row, once recomputed, reads exactly what a fresh window computing that combination shows.